The two single-field row checks, one where only the address is given and one where only the postal code is given, each carry their own copy of the same "nothing found, several candidates, or exactly one" decision. The copies have already drifted: the address path reports a city-code-only match, while the code path always reports Completed. I want one shared decision so both directions classify a row the same way and cannot drift again.

Today fromAddress and fromCode each build a PostalAnswers, start an empty RowCheck, and branch on answers.size(). Zero gives NotFound. More than one gives Several with the candidates joined by " / ". Exactly one fills the row. The only intended difference is what gets filled: fromAddress sets fillCode from the first entry's code, and fromCode sets fillAddress to the entry itself. Beyond that, fromAddress picks CityCodeOnly when answers.cityCodeOnly is set, and fromCode ignores that flag. I'll pull the branching into a helper that takes the answers and a small callable that writes the one differing field. Both callers then become one-liners. A template over the callable keeps this cheap and avoids adding two boolean or enum parameters. Merging into one function that switches on direction would bring back the branching I'm trying to remove.

Because the shared path checks cityCodeOnly, fromCode will now return CityCodeOnly whenever forCode sets that flag. I still need to check whether forCode ever sets it, and whether callers of fromCode handle CityCodeOnly. bothGiven probably stays as it is. Tests should cover, for each direction, the not-found, several (including the exact candidates string), and single-match cases, and check that the right field is filled and the other is left empty. They should also cover city-code-only for both directions.